The JSON dump of a document assumes every text is Shift_JIS. Now that a page read in another charset (UTF-8, for instance) keeps its texts as bytes in that charset, the dump turns hrefs, alts, comments and script names into mojibake. The dump should decode document texts in the document's own charset. Picture paths are still kept in Shift_JIS and should decode that way. The output should also say which charset the document is in, so tools reading it know what they got.

Today `JsonOut` has a single `Text` that runs everything through `Cp932ToUtf8`. This covers area strings, script names and the picture path alike. That was right while the document always held Shift_JIS. Reading a page now calls `SetTextCharset` with the detected charset, and area texts and script names stay in that charset. The picture path is the exception: it is converted to Shift_JIS before `AbsolutePicturePath`. So one decoder is wrong for one of these two kinds. I'm giving `JsonOut` a reference to the document and making `Text` go through `ToPanelText(m_doc, bytes)`, so the dump shows exactly what the panels show. That includes whatever fallback the panel uses for a charset it cannot decode. The picture path moves to a separate `Path` call that keeps `Cp932ToUtf8`.

I could pass the charset into every `Text` call. Holding the document in the writer is simpler, and every caller already has one. I also add a "charset" key after "version", filled from `CharsetName(doc.m_nCharset)`. It goes through `Text`, which should be harmless for an ASCII name, though that is worth a look. The key changes the JSON shape, so any consumer or golden output that expects "picture" right after "version" probably needs updating. Tests should read a UTF-8 page with non-ASCII alt or href text and check that the JSON holds the right UTF-8 and the right charset name. They should also check that a non-ASCII picture path still comes out correctly.